Our log lines print texts that come from outside the program as they arrive: the service's ids, titles and messages, a redirect's Location, file and folder names, paths. When such a text holds a control character, the terminal acts on it. It can move the cursor, clear the screen or end the line early. Printable text should stay exactly as it is, backslashes included. Control characters should show as visible escapes instead. The project data must keep the original text.

The text escaping module has a helper for each place the program pastes text into: HTML, script strings, JSON, path segments, and debug_quoted for the debug form. debug_quoted is too heavy for a plain log line. It adds quotes and also escapes backslashes, invisible characters and combining characters, so an ordinary Windows path would no longer print as it is. What I want is a narrower function, escape_controls. It writes each C0 character (U+0000–U+001F), DEL and each C1 character (U+0080–U+009F) as \u{hex}, in the same notation debug_quoted uses. Invalid UTF-8 becomes U+FFFD. Everything else passes through unchanged, including a literal backslash sequence like \u{1b} that is already printable.

The edge cases to pin down are these: an embedded NUL, tab, two-byte C1 sequences next to a non-breaking space (U+00A0, which must stay), a lone 0x9B and 0xFF turning into U+FFFD while a real U+FFFD is kept, and the empty string. I also want one table of control samples, each with the text, how it should show and a description, that the callers' tests can share. The tests for the submission calls, the upload failure line, the workspace change lines and the document walk then check that their lines show the escaped form while the stored data keeps the original. Each of those call sites still needs a look so it routes its outside text through the new function.